The Smes class spells the setting half of each property as a separate `letName` member: `letNsloz`, `letCFGPath`, `letZapisNslozky` and so on. Callers therefore use two names for one property, and the published interface, where a property has a single name, is not mirrored. I want each property to go by its own name for both reading and writing, with the new value passed as the last argument, for example `Nsloz(3)`. Behaviour must stay exactly the same.

Today every property setter carries a `let` prefix. `letNsloz` shortens the mixture only when the value is below the current count. `letCFGPath` ignores "" and adds a final slash. `letDataFileName` ignores "". `letZapisNslozky` checks the slot index against 1..MaxComponents and shows "Index složky mimo meze!" if it falls outside. The getters already use the bare name: `Nsloz() const`, `CFGPath() const`, `Redlich() const`. I rename each setter to the getter's name, so the pair becomes an overload told apart by argument count. That fits the header's rule better: the get half takes the property's own arguments, and the let half takes the same arguments followed by the value. I keep this over another prefix or a `set` spelling because the goal is one name per property, matching the interface.

The overloads must not be ambiguous. `Nsloz()` against `Nsloz(const Variant&)`, and `SNazev()` against `SNazev(const std::string&)`, differ in arity. `ZapisNslozky` has no getter, so it just loses its prefix. The bodies stay as they are. The same rename applies to `ChyboveHlasky`, `MaxErrHlas` and `AdrKWELAR`, which live in other sources. The header comment changes to describe the new rule.

Every caller, tests included, moves to the new names. The existing tests should still hold unchanged. `CFGPath` trims and appends "/". `Nsloz(Variant(7))` does nothing. `Nsloz(-1)` raises the subscript error. An out-of-range `ZapisNslozky` shows a single box. Other callers outside these files probably need a search for any remaining `let` spellings.